Cancelling a run in the main window can still replace the report files with data from only part of the run. The command line already keeps the old reports in that case. Both front ends should follow the same rule: reports describe every test of a run, or none.

Today RunReports::finish takes a bare bool and trusts each caller to work out whether the run was whole. The command-line simulate computes summary.completed && !summary.cancelled. Its comment notes that a cut replay, stopped by an icol error as a cancel would stop it, keeps the old reports. MainWindow::startRun passes only summary.completed, so a run that is probably marked completed yet cancelled gets its partial reports written. Each front end also rebuilds "whole and no problems" on its own to decide on stoppingWritten, and the command line checks whole again for the stopping summary.

I'll have finish take the RunSummary and apply the cancelled check itself, so callers cannot drift apart again. It will record whether it wrote everything, and callers will ask for that instead of repeating the condition. The GUI only calls finish when useSprt is set. That record must start false, so runs without SPRT no longer claim a stopping file; I still need to check the constructor for that. The reports test helper moves to the new signature. Tests should pin three cases: a cancelled but completed run leaves the old files untouched and reports nothing written; a whole run writes them; a failed file write also reports nothing written.